The benchmarks now draw outfits through the layer compositor, which keeps decoded layers between redraws. There is nothing that checks that a redraw with cached layers gives exactly the same picture as drawing every file fresh. Benchmark code needs that check so a faster path cannot quietly draw something wrong.

The bench header declares the shared helpers: the library description, the full and ready-made outfits, and the check that required files exist. The painter classes the benchmarks used to wrap are going away in favour of LayerCompositor, whose window settings cache decoded layers and can keep the bottom of the picture between draws. A cached or partial redraw is only worth timing if its result matches a clean one, so I want one helper that answers that pixel for pixel.

equalsFullRedraw takes the canvas to judge, the plan and the library folder. It builds a fresh compositor from windowSettings with cacheBounds emptied and keepBottom off, so every file is decoded. It draws onto a new CanvasImage of the same width, height and fill, and then compares the two images. Using the canvas's own size and fill avoids differences that come only from the background. The header now includes canvas_image.h and QStringList for the new signature. A test should check that a cached compositor's output equals the full redraw for the full outfit and for the ready-made outfit.